The HiDPI test that checks button faces scale by whole pixels counts stray pixels with its own four-deep loop. That duplicates logic and makes the test harder to read. It should state the same property briefly, the same way the rest of the file does.

Today the play button face is grabbed and converted to RGB32, and its size is asserted to be the widget size times `ratio`. The check then walks every `ratio`×`ratio` block, compares each pixel with the block's top-left pixel, and expects the mismatch count to be zero. Because of that size assertion, there are no partial blocks. The property is simple: every block is one colour. The loop buries it.

I want to express it as "the face matches its own nearest-pixel reduction" and reuse `blurredPixels`, which the file probably already uses for the picture-area check. I still need to confirm its argument order and that it compares each pixel with the reference pixel at (x/ratio, y/ratio). `QImage::scaled` defaults to fast, nearest-pixel sampling, so the reduction keeps one pixel from each block. That pixel may not be the top-left one, but that does not matter. If a block is uniform, any sample matches. If it is not, some pixel differs from whichever one was kept. So zero still means exactly what it meant before, and the size assertion and `hide()` call stay as they are.